A backup, a journal line and the history output say what was written but not which physical chip it was written to. A restore command printed after a failed update also cannot name the device it belongs to. Update and restore should read each FT232R's chip ID and record it. They must also recognise a chip whose EEPROM wraps, where the ID addresses only repeat earlier words, so that a clone does not get a false ID. Tests that count EEPROM reads must reflect the extra reads exactly.

Today an update or restore on this backend reads the 64 EEPROM words before writing and 64 more for the read-back compare. The tests pin that at 128 reads. The chip ID lives in words 0x43 and 0x44, past the image, so getting it costs extra reads. On a chip whose EEPROM wraps, those addresses come back as words 0x03 and 0x04. To tell a real ID from that echo, I also need 0x03 and 0x04 and must compare them. The ID then goes into the backup through WriteBackup, into the journal entry through ChipIdText, and into the history line as "chip ID 0x…".

The counts differ by path, and I want the tests to say why. The restore test, and the restore test that writes only differing pairs, should expect 132: the image reads plus all four ID words. In the test where a signal arrives mid-write, the update already has words 0x03 and 0x04 from its image read. It only needs 0x43 and 0x44, so 130. I could take 0x03 and 0x04 from the image on every path, but it is probably worth checking whether restore holds an image it can reuse at that point. The messages should name the words so a later change in read order is easy to diagnose.

Alongside this, restore commands name the device index and the library given with --library, so the watch tests check the printed command against the index where each device was handled.